The HTML form helpers repeat small pieces of plumbing that several other sources in the library also carry: each file defines its own deleter for malloc'd C strings, and some also repeat a strdup-or-null helper, a lowercasing loop or a platform-name wrapper. Within this file, the four input constructors and the two option overloads say the same thing over and over. I want the shared text handling defined once for the whole library and the per-file copies gone, with the duplicated constructor bodies folded together. The generated HTML must not change.

Right now this file declares a private FreeText deleter in its anonymous namespace and uses it once, for the month labels in ZaDateSelect, wrapping ZaDate::GetMonthString in a std::unique_ptr<char, FreeText>. Other files do the same: one even has a void* variant, another aliases it as OwnedText, and some use unique_ptr<char, decltype(&free)> with free passed in explicitly. The tables code has its own CopyOrNull and open-codes free-then-assign for valign and align. Two files each define a PlatformName around ZaGetPlatform. The actions code lowercases with a hand-written tolower loop even though a StringToLower is available from stringutil.h. None of this is wrong. It is just copied, and each copy is a little different.

My plan is to move the owned-text deleter into one shared header, textsupport.h, and expose it as OwnedText. I'll add a ReplaceCopy for the copy-then-swap pattern on owned char* members. Every file that carried a local copy then includes that header instead. In this file that means deleting FreeText and declaring the month label as OwnedText. The files that dropped their PlatformName also stop including zaport.h. I still need to confirm whether those callers now get the platform name from the shared header or no longer need it. I'll rewrite the tolower loop as StringToLower(lowered.data()), which needs stringutil.h and no longer needs cctype.

For the four ZaInput constructors, I'll add a local template, SetUpInput, that writes type, name, an optional size and value in that fixed order. That is the order all four write today, so attribute order in the output should stay the same. I'm using a template over the value type rather than converting ints to text so that each constructor keeps calling the same addAttribute overload it calls now. It mirrors the existing SetUpForm helper. Absence of size is marked with a kNoSize sentinel of -1.

The sentinel is an edge case. A caller that passes -1 to one of the sized constructors used to get a size attribute of -1 and now gets none. I should check whether any caller can do that. For ZaSelect::AddOption(const char*, int), I'll forward to the text overload through std::to_string. That overload probably handles the label and value the same way the int version did, and a decimal number needs no escaping. I'll have to check that addAttribute with an int formats it exactly as to_string does, so the value text doesn't shift. I also need to check that the label still goes through addObject with ZaFalse as before.

A test should render each ZaInput constructor, sized and unsized, with both text and int values, and compare the exact attribute order and text. The int and text forms of AddOption should produce matching markup. A ZaDateSelect should still list the twelve month names with values 1 to 12, with the chosen month selected. For the tables, setting an alignment twice, and setting it to null, must replace the stored copy without leaking or dangling. The email address list should still dedupe addresses case-insensitively.